When the datum window first opens for a datum worked out from the cover, the level box is disabled but does not look it. Its colour and its label appear normal, so users may think they can type there. On later openings it is greyed correctly. It should look disabled from the very first opening.

TTypedEdit::Loaded records normalColor and normalFontColor from the layout, and the disabled look is probably applied only when the enabled state changes afterwards. If the box is disabled while its window is still being laid out, that change happens before Loaded runs. The box then shows its normal colour and an enabled label the first time. Later openings go through the setter after loading and look right. The fix belongs in Loaded. After the normal colours are captured, a box that is not enabled gets disabledColor through TCustomEdit::SetColor and has its label disabled, if it has one. Calling the base SetColor should keep normalColor from being overwritten with the grey. Doing this in each form would miss every other box.

The label header has to be included for label->SetEnabled. The test opens the datum window twice. Each time it checks that the level box is disabled, that GetColor equals GetDisabledColor, and that the label is disabled. The first opening is the one that showed the normal look.